A photo's EXIF orientation is read in two places: once to turn the pixels when the image is decoded, and once by the photo-metadata reader, which uses it to decide whether the resolution's x and y swap. The two readers can disagree. The metadata reader takes orientation values outside 1 to 8 as they are, reads an orientation stored as three SHORTs as if it were the value itself, and half-reads EXIF blocks whose structure does not hold together. The resolution then turns when the picture does not. Both readers should give one orientation for any file, and 1 whenever the stored value cannot be used.

Today ExifDirectory only checks that the TIFF header is valid and that the first directory's count fits. After that it reads whatever entries fit and leaves out the rest. orientation() returns the raw stored value, so 0, 9 or 65535 go straight to the resolution logic. shortValue accepts any count of one or more and reads the first SHORT from the value field. With three or more SHORTs that field holds an offset, so the reader takes part of that offset as the orientation. A directory whose next link points back at itself, or whose rational lies past the end, is still partly read. So the metadata side can produce an orientation that the decode path never turns the pixels by.

The fix I want is one rule shared by both readers rather than two sets of special cases. ExifDirectory should gate on the same well-formedness check the decoder relies on, IsWellFormedExif. A block that fails it gives nothing at all: no orientation and no resolution. Trimming only the piece that does not fit would not do, because it could still disagree with the decoder. orientation() clamps anything outside 1 to 8 to 1. shortValue accepts a count of only 1 or 2, the cases where the value lives in the field itself. Type must still be SHORT, so an orientation stored as LONG counts as absent.

In this test file I first need a small exifSegment helper that wraps a support::Tiff in an APP1 "Exif\0\0" segment. Then broken structures can be written byte by byte, next to the existing Exif() builder, which only makes sound blocks. The resolution test gets cases for orientations 5 and 7, which swap 300×150 into 150×300, and 9, which keeps the sides because the picture does not turn. It also gets two broken-block cases. A broken block on its own gives unit none and zero sides even though it stores orientation 6 and resolution tags. A broken block behind a JFIF density leaves JFIF's 300×150 as it is, without swapping.

The main new test feeds the same JPEG bytes to ReadExifOrientation and to read(jpeg).orientation and expects the same value from both. That equality is the property I care about. It covers each of 1 to 8 as stored, a big-endian block, and no orientation tag or no Exif block at all, both giving 1. It covers 0, 9 and 65535 giving 1, a LONG giving 1, and two SHORTs giving the first one, which is 6 here. Three SHORTs give 1. When two blocks are present, the first one decides. An Exif block after the first scan is ignored, which needs headerWith's after-scan argument.

The structural edge cases go in the same test. The first directory can sit at offset 0 or inside the header at 4. A next-directory link can point to itself. A rational value can lie past the end. A block can be cut off inside its directory. All of these must give 1 from both readers.

Whatever the swap logic in the resolution code looks like, the clamp in orientation() should make 9 behave like 1 there too. The pipeline's byte-for-byte PSD checksums, taken while FreeImage still turned the picture itself, should still match after this change.